Preparing recognised lines for fitted arcs is scattered across the main form, the benchmarks and the tests. Each one repeats its own mix of tolerance-0 recognition, corner joining, spur pruning and midline connecting, and the copies can drift apart. The fitted-arc preparation should live in one place so every caller gets the same lines.

Today this picture test calls RunRecognition with tolerance 0.0 and then JoinCornersAndSimplify with 1.0. It does this by hand, so it has to include CornerTouches.h just for that. The form's button handler, the conversion benchmark and the program test each repeat their own version. In outline mode that means tolerance 0 followed by a corner join. In midline mode it means pruneSpurs followed by ConnectMidlines. Keeping these copies in step is fragile. I'll put the sequence into one Recognition function that takes the user's tolerance. Outlines run at 0 and are then joined and simplified within |tolerance|. Midlines use the tolerance, prune spurs and connect. An optional out-parameter returns the CornerJoinCount so the benchmark can keep its corner counter.

Here I replace the two calls with a single call that passes tolerance 1.0 and midlines=false. I also drop the CornerTouches include, because Recognition.h will now pull it in. The test's job stays the same. With the new entry point, the joined DXF must still produce the same overlap, crossing and ezdxf arc results as before.